Source files numbered past the 256 that a COD line record can hold get their lines credited to the wrong file, and out-of-range directories are silently redirected. Lines should be credited correctly, with a warning for sources left unnumbered, and every narrowing cast should be justified.

Elsewhere the converter narrows file numbers to one byte and quietly sends a bad directory to directory 0, which misattributes lines. That is being fixed: records that cannot be numbered are left out, and a warning names how many sources lost them. While auditing every narrowing cast for the same kind of silent wraparound, I reach the two in this file. Both are harmless, but nothing in the code says why. `blockNumber` turns a 64-bit block number into a signed 16-bit value through `uint16`. That is sound only because `write()` refuses a file of more than `kMaxBlocks` blocks. I should confirm that check still holds before stating it. `preWrite` stores `atoi` of the `"%H%M"` text into `int16` `Time`, and that value is at most 2359.

So here I only add comments that give each bound. I do not change behaviour and do not add runtime checks, which would duplicate the existing limit. The real test pressure sits in the fuzzer, which repeats sources past 256. It should show the wrong-file crediting is gone and that the COD files written still read back.